Registry and file failures only report a bare error code or a coarse status. That loses the reason behind a failure. For example, a store that could not be read says only "I/O error" instead of why. Failures should carry a structured error. Callers, including this test helper program, must keep compiling against it and keep their behaviour.

This helper program holds a file open or writes registry values for the tests. When the open fails it prints "failed" followed by whatever platform::lastError() returns, which today is a plain number. The registry calls createKey and setValue are compared against registry::Status::Ok. The platform layer is moving to a single error object. lastError() returns that object, and the registry functions return it in place of a Status enum. The other callers already use .ok(), .code and .kind, and the store code now builds errors from errno. So this program no longer compiles as written.

I keep it simple. I print lastError().code, so the "failed N" line a driving test parses keeps the same numeric form. I test the registry results with .ok() rather than comparing kinds. The loop still stops and reports the failing index. A test should confirm that a denied open still prints a numeric code and that a failed write still reports its index.